Starting a job today does nothing useful. The start step only checks whether the job already counts working connections. Nothing ever opens one, so every run ends at once with a stop notice and no data is fetched. Start should open the first connection and let the run go on to download the file in sections. Stop should end the run only after everything received has actually been written to disk. Otherwise a stopped or finished job could lose data or report done too early.

Right now TDClass::Start calls startFirstConnection, which only returns whether HTTPWrk is above zero. No connection is ever created, so that is always false. Start then clears running_, logs "StartDClass done" and emits OnStop. Stop is a single step: it sets stopping_ for user or error stops, works out NotResumable and goes straight on to logging and finishing. There is nothing that owns connections, sections or the disk backlog.

I'll give each job a SegmentController, created lazily through a controller() accessor. The job's destructor resets it explicitly before the final log line. Start asks controller().startRun() whether a connection is working. A connection can fail at once inside startRun, and that can call Stop re-entrantly and already emit the stop. So after startRun I return early when running_ has gone false, and only otherwise pick OnStop or OnStart. Otherwise the listeners would hear about the stop twice.

Stop becomes two phases. It hands over to controller().stopRun with a callback, and the rest of the old body moves into finishStop, which runs once the writer has drained. I could have had Stop block until the writer is done, but stopRun's contract lets the callback fire later or before it returns. A waitingForWriter_ flag guards Stop against being entered again while the writer drains, and finishStop clears it.

The header has to drop the OnGetFileName/OnHeaderFileName hooks in favour of the controller accessors. Tests should pin down a few things:
- a start whose first connection fails immediately emits exactly one OnStop and no OnStart;
- a normal start emits OnStart;
- a Stop issued while the writer is still draining is ignored;
- finishStop runs whether the writer completes synchronously or later.